The StampedArrivals tests are flaky on a fresh run. The system enables arrival timestamping a little after the first socket asks for it, so early arrivals carry no stamp and the first test can fail. Each test should start with stamping already active.

Today SetUp wires the accepted connection's callbacks and then hands straight to the test. The system turns stamping on asynchronously, on its own worker, after the first socket requests it. So whatever arrives in that window has no arrival_us, and whichever test runs first can see an unstamped arrival and fail, while later tests pass. A fixed sleep would only shrink the window. Instead I wait for real evidence. With RunUntil and a 5000 budget, I connect from 127.0.0.6, send a "probe" with SendTimed, and poll until the latest arrival has an arrival_us.

If an arrival comes back unstamped, I close that client, clear arrivals_, and probe again. If nothing has arrived yet, I keep waiting. If it times out, SetUp fails with "the system never stamped an arrival". Once it succeeds, I close the probe client, reset client_ to -1 with std::exchange (which needs <utility>), and clear arrivals_. That way TearDown and the tests start clean and never see the probe traffic.